Two callers of the frame plan, the frame composer and the measuring fixture, each work out for themselves which listing to use for a facing. Each has its own copy of the null check and its own error message. The plan function takes a bare listing, a boolean for "diagonal set", and a mirror flag, so every caller must pass all three consistently. Picking the listing, rejecting a missing one, and applying mirroring only to the straight set should happen in one place. Callers should then just name the set they want. The behaviour of the plan must not change.

Today `frame_plan` takes a `Listing`, a `diagonal_set` bool and `mirror_y`. It maps the bool to the view name prefix "S45" or "S90" and passes that string to `shown_squares`. It mirrors only when `mirror_y && !diagonal_set`. `compose_frame` and the fixture's `measure_frame` both pick `sources.diagonal` or `sources.straight` from `is_diagonal(standpoint.facing)`. Each then throws `std::invalid_argument` with its own message when that pointer is null, and passes `sources.mirror_y` through. That duplicates the choice in two places, and two loose booleans leave room to pass a diagonal listing with `diagonal_set` false.

I'll move `FrameSources` out of the frame header into the frame-plan header and give it a `listing(ViewSet)` accessor. The accessor returns the matching listing or throws `std::invalid_argument`. `frame_plan` then takes `(const FrameSources&, ViewSet)` and reads both the listing and `mirror_y` from the sources. I could have kept the old signature and added a free helper next to `compose_frame`. But that would still leave the bool/string pair in `frame_plan` and the mirror rule for callers to get right. Passing `ViewSet` down into `shown_squares` also drops the string prefix in favour of the enum. That needs `listing/view_name.h` in the header, so the include moves there from the source file. I'll still need to check that `shown_squares` matches views against the set the way it matched the name prefix before. While in there, I'll name the two `FrameDraw` values (`as_written`, `mirrored`) with designated initialisers rather than positional braces. The mirror cases stay the same: negative sides get a mirrored copy at the positive side, and side 0 is drawn as written and then mirrored.

Edge cases: a diagonal request with no diagonal listing must still throw. The error is now raised from `listing()`, with one message for both callers. The diagonal set must never mirror, even when `mirror_y` is set. Callers read `counts` from `sources.listing(set)`, so the null check now runs there before the plan is built. The local `<stdexcept>` includes in frame.cpp and the fixture become unnecessary.

Tests should keep the drawing order for both sets through the new signature, using sources that carry one listing. A source with only `straight` set should still yield an empty plan for a view with no entries. A test for the throw on a missing diagonal listing would be worth adding.